Several test fixtures each build their own scratch directory with mkdtemp and a hand-written template, then tear it down by hand. The patch loader test does the same. Temp-directory handling should be consistent across the suite, with cleanup that does not depend on every fixture remembering it.

Right now PatchLoaderTest::SetUp builds a template ending in "patch_loader_XXXXXX" under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE on its result, and stores the path in dir_. TearDown then does fs::remove_all(dir_). The same pattern is repeated in the manager and wizard fixtures and the db TempDir, and it relies on the POSIX mkdtemp from stdlib.h. Since the test helpers are moving to a shared TempFolder, I'll hold one as a member and let its lifetime drive creation and removal.

Here a plain member is enough. I don't need std::optional like the fixtures that must order cleanup against an env guard. Because the member is constructed before SetUp, dir_ can just take folder_.Root(). TearDown can go, and so can the stdlib.h include. I don't need to declare folder_ before dir_, since it is only read in SetUp anyway. The existing tests should still pass unchanged and should still write only inside dir_.